When a converter is unplugged while a sensor is being polled, its port starts reporting a hang-up. The contact thread must then report the link as lost and still end when asked to terminate. If it spins or blocks on the dead port instead, the program cannot switch to another port.

The contact thread runs the polling cycle against the open line. After a sensor is found and its settings are applied, it keeps transacting with it. A far end that goes away is not a silent timeout: the port keeps signalling a hang-up on every poll. I suspect the read or wait path treats that state as "data pending" or retries it endlessly. That would stop the thread from noticing a terminate request and keep it from raising the "disconnected" event. The fix has to treat a hang-up as a lost link, report it once, and leave the loop responsive to RequestTerminate. It must not go back to reopening or polling the same descriptor in a tight loop.

The test should cover the whole sequence. It adds sensor 7 at 19200, sets the address, and waits for Found and two "apply" events. Then it stops the bus and expects "disconnected" within BoundMs. After RequestTerminate, Wait must succeed within BoundMs, and the last recorded event must be "ended". The form-level test covers the user-visible side. The error label should show Disconnected and the serial number should reset. Choosing another port should still end the link and re-enable the port list.